The validation checks for heat sources raise errors and show messages by bare numeric text IDs such as 3530, 3348, 3050, 3222, 3223, 3224 and 3531. Anyone reading the code cannot tell what the user will see without looking each number up in the string table. This slows reviews and makes wrong IDs easy to miss. Each of these call sites should make the English message text visible in the source, and program behaviour must not change.

In `CWQuelle2::DatenOK`, the collector cases 0, 1 and 4 run a series of checks. Each check calls `ThrowFehler` with only a number: missing flow-through when not direct, tube diameters below 1.0, inner diameter at or above outer, and empty material, coverage or antifreeze. The other `DatenOK` overload formats text 3531 with the result of `GetVerlegeFaktor` when `IstVerlegeFaktorOK` fails. `PruefeKompatibilitaet` already carries an English gloss for 3124, and that is the style I want everywhere. Without these glosses, a reviewer cannot check that 3050 really means "inner diameter larger than or equal to outer" and not some neighbouring message.

One option is a named constant per ID, as the `textid::kWaermepumpe` and `textid::kWaermequelle` style does in the related component table. That means adding entries to the `textid` header for IDs that are mostly used only once, and it touches more files. A short comment with the English text above each call is cheaper and cannot change behaviour, so I'll use comments here. I'll keep constants for IDs that recur. The main risk is that a comment drifts from the string table, so each text still needs checking against the actual resource entry before I write it down. Nothing changes at runtime: the error numbers, the conditions and the order of checks stay exactly as they are. Existing tests of these validations should pass unchanged.